When a cut is given back, each attachment is checked against the source database's "Files" folder, and that folder is looked up again for every entry. The folder should be resolved once and every entry judged against that same folder. That keeps the checks consistent with each other and with the rest of the cut handling.

In CPendingCut::GiveBack, the loop over entries calls IsOwnAttachmentFile(sourceDatabase, id) for each entry that has a file. That overload works from the database path. Each time, it asks whether the "Files" folder beside the database is reached directly, then whether the file in it is, and it rebuilds those paths per call. So the folder gets resolved once per attachment. Nothing ties one entry's answer to the next entry's view of the folder. The other cut code, FinishCutNote and FinishCutDrop, now resolves the folder once with AttachmentsFolderOf and passes the resulting DirectFolder to the new IsOwnAttachmentFile overload. GiveBack should work the same way.

I resolve fromFiles once from sourceDatabase, next to toFiles, and pass it to the check. The path-based overload now simply forwards to the DirectFolder one, so the result for a single entry should not change. What changes is that the folder is looked up once rather than per entry.

A test should cover a cut whose source "Files" folder is a link. Every entry with a file should then land in notBack, the same as a regular folder that lacks the file. A file reached directly in a direct folder should still be given back.